When the trading-unit store opens an existing SQLite file, it starts writing to it before anything checks that the file is sound. It switches the journal mode and runs the schema update first. A file with an overwritten page or a missing column is therefore changed before the damage shows, and the failure, if one comes, comes later and in unclear terms. Such a file should be refused up front, in the store's own wording, naming what is wrong. It should be left byte for byte as it was, with nothing created beside it. Honest files must still open as before.

In `File()`, an existing path is only sniffed for the 16-byte "SQLite format 3" header, and a missing one is created. `OpenFile()` then does its work inside a transaction. It reads `user_version`, runs the option-column `ALTER TABLE`s when the version is 1, then runs the full schema. That schema is `CREATE TABLE IF NOT EXISTS` plus `PRAGMA user_version = 2`. From the comment I am about to write, the open also switches to the write-ahead log. Every one of those steps writes. `CREATE TABLE IF NOT EXISTS` also notices nothing when a table is there but a column such as `margin` is gone. So a damaged file gets its version bumped and a `-wal` made, and the real problem appears as some later statement's error.

The fix is to inspect the file before the first write, in the existing-SQLite branch of `File()`, and refuse through the same `refuse(...)` used for the non-SQLite case. The message will be "已损坏: " followed by what the check found. The check needs the exact column lists of both schema versions. For that reason I am moving the schema text out of this file's anonymous namespace into a shared trading-unit-file header. The CREATE statements become `kTradingUnitSchema`, and the first-version additions come from `AddedColumnsSql()`. The check and the upgrade then share one definition instead of two copies that could drift. I prefer this to running the schema first and checking afterwards, because that would already have modified the file.

Errors from the check need care. If another process holds the database busy, that is not damage. I rethrow `SqliteBusy` unchanged so it behaves as the current code does for a busy file. Any other `SqliteError`, such as a malformed-image error from an overwritten page, becomes a refusal worded by `DescribeStoreFailure`, not a raw SQLite message.

The edge cases are honest files that a careless check would reject. The check probably opens the file read-only by URI so that it cannot write. If so, the path has to be escaped: a folder named with `?`, `#`, `%41`, spaces or `&mode=rw` must not be read as URI syntax. A file another process has open in a read transaction, with its `-wal` beside it, must still pass. So must a first-version file, which lacks the option columns and should be upgraded, not called damaged.

The tests should pin both sides. One test saves through a store under a folder with those characters. It holds the file open from another connection with the `-wal` present and checks that saves still succeed. It also checks that a first-version file saves. A second, table-driven test damages honest files: a page overwritten at offset 4096, `margin` dropped from `unit_positions`, and a first-version column dropped. It asserts the exact refusal text. It also asserts that the file bytes are unchanged and that no sibling file appeared.